Floating notices (toasts) and overlay dialogs open as separate stay-on-top windows over the main window. They should be drawn inside the window they belong to, stacked above any open dialog there. Then they move, dim and close with that window and never float over other applications.

Today a floating notice is its own top-level window. It carries Qt::WindowStaysOnTopHint and is placed by global coordinates, so the test checks the hint and compares the notice's centre with the host rect mapped through mapToGlobal. The overlay entries themselves are frameless windows laid over the covered window. That is why it is easy to leave them floating over other apps or out of place when the window moves. I am turning entries into child layers of the window returned by windowFor, faded with a QGraphicsOpacityEffect rather than windowOpacity, which canFade already notes is unsupported on some platforms. Notices become children of the same window.

The test for a notice has to change with this. Its parent should be the host window. Among host->children() it should come after the dialog's layer, which is view->parentWidget(), so that it paints above the dialog. The old stays-on-top check no longer applies. Because the notice is now a child, its geometry is in the host's coordinates, so its centre should lie within 2 pixels (Manhattan) of host->rect().center(), with no global mapping. The shared helpers that click or press Escape on the mask should target the layer instead of view->window().